Importing peer addresses from ipset files is too strict. A file that holds more than one set is refused as soon as a second set gets an address. A file that declares a non-hash:mac set (hash:ip, hash:ip,mac) is flagged invalid at its create line. Output of "ipset list" is not understood at all. Users should be able to import a whole "ipset save" dump or "ipset list" output and pick the hash:mac set they want with --name. The export script should also warn what to do when a same-named set with other settings already exists.

Today IpsetReader follows a single set. The first add fixes `set_`, and any add to another name is reported as "an address of a second set". A create whose type is not hash:mac is reported invalid. Flush and destroy count only when they name no set or name `set_`. Swap exchanges the two names' entries in `timed_sets_` and renames `set_`. A full "ipset save" of a host with several sets therefore cannot be imported, even when only one of them is a hash:mac set. "ipset list" output, with its Name:, Type:, Header: and Members: blocks, falls through to "not an ipset create, add, del, flush, swap or destroy line".

The cause is that the reader carries one name and one map of timeout flags, and has nowhere to keep anything about the other sets. I'll give every set a number and a small record: whether it is hash:mac (undeclared sets count as hash:mac), whether it was created with a default timeout, whether it got an address, and its current name. A name-to-number map, `ids_`, sits beside the records. Each statement then tags its ParsedLine with the set it touches, and `finish()` picks the set. I considered tracking only hash:mac sets and dropping the rest, but swap and destroy rename and unname sets regardless of type. Following the actual sets by number is what keeps a restore script's swap correct.

Semantics in detail. Swap points each name at the other's number and exchanges the stored names. Destroy with a name erases it from `ids_` and blanks the record's name, so a later create of that name starts a new set. Flush or destroy without a name tags `ParsedLine::kAllSets`, and destroy also clears every name. Adds and dels to non-hash:mac sets are passed over silently, and their create lines are no longer invalid. An add's own timeout option still overrides the set's default, and a timed entry is still refused.

For "ipset list", a line starting "Name:" opens a header part. In it, Type sets the hash:mac flag, Header reads a timeout, and Revision:, Size, References: and Number are accepted without effect. Members: switches to member lines until a blank line or the next Name:. A member's first word is the address, and its timeout option works the same way as in add.

`finish()` stops being const and gains `chosen_set()`. If a name is chosen through the set choice, it must exist and be hash:mac; otherwise the message lists the file's hash:mac sets. Without a name, at most one hash:mac set may have got addresses. With several, the message names them and asks for --name. A file whose sets are all of other types reports that none holds hardware addresses. This has consequences elsewhere. Callers now have to keep statements per set and flush by tag, which the import path and the test helper need to do. The nft reader has to satisfy the same non-const `finish()` and `chosen_set()` interface.

Separately, the export script gets a comment before its first create. ipset restore reports only a line number when a same-named set with other settings exists, so the comment spells out the create, swap and destroy of the temporary set needed before restoring again.

Tests should pin down several things. The old "not a hash:mac set" invalid case goes away. Two hash:mac sets with addresses fail at the end unless --name picks one, and --name picks the right one. A wrong --name lists the candidates. Swap followed by destroy of the temporary leaves the swapped-in contents. A flush of one set leaves another untouched. "ipset list" output, including a per-member timeout, a Header timeout and a blank line ending the members, reads the same as the equivalent save output.